Recordings are always treated as H.264 MP4 at 60 fps, using the view's pixel size. Users need the movie to follow the requested frame rate, output format and frame size, and to keep transparency when the background isn't opaque. The writer request should carry all of this.

Right now prepararWriter builds an H264Request from the output path, pxW and pxH, a bit rate, a sound flag and part tags. averageBitRate hard-codes 60 frames per second. The request knows nothing about fps, the chosen format (args.formato) or alpha, so the writer can only produce one kind of file. I'm replacing it with a more general MovieRequest. It takes the frame size from frame_ when one is set, otherwise from pxW/pxH, and carries args.fps and args.formato. It also carries a transparency flag, which is set when args.frameBackground.alpha is below 255. The bit rate becomes pixels × fps × 0.07 and keeps its overflow checks. I'm generalising the existing request and writer rather than adding a parallel transparent-writer path, because the launcher's openWriter hook stays one function either way.

Every consumer of the type has to follow. That means the Launcher declaration and definition, the platform.openWriter lambda, the include that becomes movie_writer.h, and openMp4Writer becoming openMovieWriter. In this test rig, the writer-factory lambda and the recorded requests vector switch to MovieRequest. Tests should pin down that fps, format, alpha and the frame_-derived dimensions reach the request. They should also check that the bit rate scales with fps.